Working out the pipe-end data of a case depends on hidden shared state. The loop-pipe index is fetched from the run, and it fills its start-node and end-node tables lazily on first use, off whatever state it gets passed at that moment. The shared pressure change of the closed loops is written into a field on the run. This makes the head steps hard to test on their own and hard to reason about. The pipe-end step should instead work from an index the caller supplies and give the closed-loop pressure change back to its caller.

Right now collect_pipe_end_data gets the index through loop_pipe_index(run). It calls start_node and end_node with the CalcState, and on the first such call the index fills start_node_ and end_node_ from that state. The step then writes the pressure change of the first control it finds at a pipe end of a closed loop into run.closed_loop_pressure_change, reads it back as shared_change, and copies it onto the closed loops. So the result of the step depends on the order in which other parts of the run touch the index, and the run carries a value that only this case's head steps need.

The index is now built complete in its constructor from a const CalcState, and it fails loudly if a table was missing when it was built. I pass it in as const LoopPipeIndex&, shared with compute_hydraulic_grade and compute_static_heads. The caller builds it once per case, so every step sees the same snapshot. The lookups drop their CalcState argument. For the pressure change I use an out parameter, float& closed_loop_pressure_change, and do not return it. That keeps the early return when pressure_node_count is 0 untouched, and the caller's starting value survives in that case. The caller has to set that starting value (the test uses 0). The search loop only writes when it finds a control. If no closed loop has one, the caller's value is what gets shared.

The case loop and the test helper both need to build the index and own the float. The test should check that the value handed back is -10, the change of the first matching control on pipe 1, and not V2's -20. It should also check that both pressure_change entries take that value.